Today, only the whole-file `Change` routine can wait its turn behind other programs changing the same file. The per-file lock it uses is private to the implementation, so code whose work does not fit one read-edit-write callback has no way to take that same turn. That code might read, decide and write in several steps, or hold a file steady while it works. Such code races with other writers or with other users' programs. Callers should be able to hold the same turn themselves, with the same rules as a change: links resolved, a missing file made and cleaned up, and a replaced file followed.

Right now the lock is a `ChangeLock` class inside the anonymous namespace of this source file. `Change` builds it from `Target(path)`, so the flock lands on the file the links point to. The constructor loops. It opens the file with whatever access its permissions allow. If the file is missing, it creates it exclusively, and it retries on `EEXIST` when another writer made the file between the two opens. It then flocks, retrying on `EINTR`, and keeps the descriptor only if `stillNamed` says the path still names the locked inode. Otherwise it closes the descriptor and tries again. The destructor unlinks a file it made, if nothing has replaced it, and closes the descriptor. None of this is reachable from outside the file, and that is the whole problem.

I could add another static entry point that takes a callable and runs it under the lock, in the style of `Change`. That would force every caller to squeeze its work into one closure, and it would duplicate the `Change` signature for little gain. Exposing the RAII object itself is simpler and matches how the lock is already used. I will make it a public nested class of `WholeFile`, called `Turn`, with a `QString` path constructor and a deleted copy constructor and copy assignment. The header also needs `QByteArray` included for the stored path.

The constructor should apply `Target` itself instead of trusting the caller. Then nobody can lock a link rather than the file behind it, and writers going through a link and writers using the file's own name still meet on one lock. `Change` then just constructs `Turn(path)`. The `open` helper becomes a private member. The loop body, the retries and the destructor logic move unchanged into out-of-line definitions. `native` and `stillNamed` can stay in the anonymous namespace, because the member definitions live in the same translation unit.

The explanatory comment moves to the header, since callers now depend on it, and the `Change` comment shrinks to say it runs in its turn. One point matters more now than before: a turn is not re-entrant. Previously that only bit an edit that changed its own file. Now a caller holding a turn and then calling `Change` on the same file will wait for itself, so the header has to say so plainly. I should check any prospective callers for that pattern.

Some edge cases carry over as they are. When no descriptor can be had at all (no folder, a folder that takes no file, a file nobody may open), the constructor returns holding nothing. The comment's rationale is that the write will fail as well and the writer will report why. A held turn on a file that another writer replaces in the meantime is only a concern during acquisition, because the `stillNamed` check sends the loop to the new file. The destructor's `stillNamed` check keeps an empty placeholder from outliving a turn that wrote nothing, and keeps a real file written during the turn from being deleted.

Tests should confirm that `Change` behaves as before. They should also cover several cases. Two turns on one file, from separate processes, must not overlap. A turn taken through a symlink must exclude one taken by the real name. A missing file must exist while a turn is held and be gone afterward if nothing was written. A file written during the turn must survive the destructor. A turn requested while a rename replaces the file must end up locked on the new inode.